Measuring the ELF stub at the front of an image costs one separate read from the byte source for every section header and every program header. An image with many headers, or a source where each read is expensive, pays for this on every check. The size must be worked out exactly as it is now, and a header table that runs past the end of the file must still be refused as not an image, but with far fewer reads.

Today `ElfStubSize` checks the section header table: `shentsize` must be at least `shmin`, and `shnum` may be at most `src.Size() / shentsize + 1`. It folds the table's end into `end`, then loops. Each pass calls `src.Read` for `shmin` bytes at `shoff + i * shentsize` into a fixed stack buffer, `e[64]`. The program header loop does the same with `e[56]` and `phmin`. That is one read per entry, and every read is a call into the `ByteSource`, which is the cost I want to remove.

Because `shnum` is bounded against the file size, `shnum * shentsize` is at most about the file size plus one entry. So I can allocate a vector of that size, fill it with a single `src.Read` at `shoff`, and point `e` at `table.data() + i * shentsize`. The existing offsets used with `rd` stay valid, and the fixed buffers go away. If the table reaches past the file, the single read fails and the same "cut short" error is raised. The program header table gets the same treatment with `phoff`, `phnum` and `phentsize`.

One case behaves differently. Before, only the first `shmin` or `phmin` bytes of each entry had to exist. Now the full `shentsize` bytes of the last entry must lie in the file too. I think that is acceptable, since the table's full extent is already counted into `end`, but I should confirm no caller relies on it. Tests should cover a normal image, whose stub size must not change. They should also cover a table truncated inside its last entry, and an entry size larger than the minimum, to check the stride.